Two test fixtures, the JPEG decoder tests and the image item tests, each carry an identical hand-written check that every image block allocated during a test is released and that no bad frees happen. I want that bookkeeping check kept in one shared place so the two copies cannot drift apart.

Today JpgImageTest derives straight from ::testing::Test. Its SetUp records ImageBlockLiveCount() and ImageBlockBadFrees() into liveBefore and badBefore. Its TearDown then expects both counters to be back where they started. ImageItemTest repeats the same SetUp, TearDown and two members, with its own Load helper and a TempDir alongside them. I plan to move that logic into one shared base fixture in a test header, test::ImageBlockBooksTest, and derive both fixtures from it. Other fixtures could reuse it later as well. A macro or a free helper function would still need SetUp and TearDown in every fixture. A base class removes that repetition entirely.

JpgImageTest has nothing else in it, so it becomes an empty derived class. ImageItemTest keeps its protected Load and dir but loses the counter members and overrides. I need to check that neither fixture defines its own SetUp or TearDown that would hide the base one. The base TearDown runs after each test body but before the fixture members are destroyed, so leaks are caught. Behaviour should stay identical: the existing tests, run unchanged, still pin down that live count and bad-free count balance.